Heat regeneration in gauge mode 1 must never push a character's life above the recoverable (red) life, whatever heatHpPlus the type file gives. A very large rate such as INT32_MAX must still stop at red life and not overflow, so a hostile or broken type file cannot corrupt life during heat.

During heat (gaugeMode 1 with heatTimer running), GaugeStep adds the type's heatHpPlus to life each step and counts heatTimer down. The intent is that life rises toward redLife and stops there. The risk is the addition itself: if life plus a rate near INT32_MAX is computed in 32-bit ints, it can wrap before any clamp runs, leaving life negative or wrong. I want the step to work out the headroom as redLife minus life and add the smaller of that and the rate, or to do the sum in a wider type, so that no intermediate value overflows. I also need to confirm the clamp is against redLife and not max life.

The test should pin down four cases: an ordinary step (rate 5 from 100 gives 105), a step that would overshoot (198 stops at 200), and INT32_MAX from both a low life (100) and a high one (9000 against 10000), both landing exactly on redLife. It should also check that heatTimer drops from 10 to 9 in every case, so that clamping never interferes with the countdown. A sibling test elsewhere covers a sound pick past the int range in the same spirit.